The workspace class does too much. Besides the log, the chirp, calibration and the photograph, it reads the synthetic ("ampl.dat") and the recorded trace ("trace.txt"). It keeps their extents in eight fields of the shared state struct. It also holds the loaded trace listing and where that listing came from. Windows and tests that only care about the series have to go through the whole document.

The synthetic and the trace, with their extents, their listing and their source, should live in their own part of the document, the way the log and the chirp already do.

Behaviour must not change:
- notices for overlong files
- the order in which changes are announced
- panels being redrawn without their marks when a series is read again

Today `Workspace::readSynthetic` and `readTrace` go through a private `readSeries`. That reads the file from the work directory and emits a notice built by `leftOutNotice` when the series was truncated at `SeriesCapacity`. The read functions then:
- copy the extents into `state_`: `SynthTimeFirst`/`Last`/`AmpMin`/`AmpMax`, the trace equivalents, and `TraceTimeMaxMs`/`MinMs` for the trace;
- call `panelsDrawn` with the matching flag;
- emit `synthChanged` or `traceChanged`.

`takeTrace` checks the listing, normalises line ends, writes "trace.txt", stores `traceListing_` and `traceSource_`, rereads the trace and emits `traceSourceChanged`. `loadTraceListing` wraps `readListingFile` around `takeTrace`. None of this needs anything from the rest of the workspace except the work directory. That is the reason to pull it out.

I'll follow the pattern already used by `log_` and `chirp_`: a model object built from `workDir_` in the constructor and exposed through a `series()` accessor, const and non-const. It takes over:
- reading both files;
- `loadTraceListing` and `takeTrace`;
- the listing and `TraceSource` (so that struct moves out of the workspace header);
- the synthetic and trace data;
- their extents, plus the two trace running-time values.

Keeping the extents as fields of `WorkspaceState` and only moving the functions is the alternative the code suggests. I reject it because the model would then have to reach back into the workspace's state, which defeats the split. So the model holds the extents itself. Tests and callers that read `ws().SynthTimeFirst` and the like must switch to `series().syntheticExtents()`, `traceExtents()`, `traceTimeMaxMs()` and `traceTimeMinMs()`. The state fields probably go away, and that still needs a look across the project.

The model cannot call `panelsDrawn`, which belongs to the workspace. Instead the workspace connects in its constructor:
- `synthChanged` to `panelsDrawn({.synthetic = true})`;
- `traceChanged` to `panelsDrawn({.trace = true})`;
- the model's `notice` to its own `notice`.

One subtle point is ordering. Before, `panelsDrawn` ran before `synthChanged` was emitted. Now it runs as a slot of that signal. Because the workspace connects in its constructor, before any window can, its slot should still run first. Other listeners should still see the panels already cleared.

`computeSynthetic` calls `series_.readSynthetic()` and then emits `synthComputed`, so "synth" still comes before "computed". `loadSegyTrace` stays on the workspace because it needs `traceLengthSpans`, which mixes the synthetic's span with the log's. It hands its listing to `series_.takeTrace`, and `traceLengthSpans` reads `series_.syntheticExtents()`. The include of the listing-file reader is no longer needed here.

Elsewhere, every connection to `Workspace::synthChanged`, `traceChanged` and `traceSourceChanged` must move to the model's signals. Callers of `synthetic()`, `trace()`, `traceListing()`, `traceSource()`, `readTrace()`, `readSynthetic()` and `loadTraceListing()` must move to `workspace.series()`. That includes the main form and the data editor.

The tests should pin down:
- Extents and running times from a small "trace.txt" come out unchanged through the model: the first and last time, the amplitude range, and the running maximum and minimum in milliseconds.
- Exactly one "trace" announcement follows a read.
- `computeSynthetic` still yields the sequence "wavelet", "synth", "computed", with the synthetic normalised to 1.
- An empty or missing trace still gives zero extents, a running maximum of 0 and a running minimum of 100000 s expressed in ms.
- An overlong file still produces exactly one notice, now forwarded from the model.